Loading a large map is slow on multi-core machines, because the whole-map passes over the element list run on a single core. These are the extents calculation in GGrafika::UstalMinMax, the shift in Obetnij, and the per-element centre pass at the end of the DXF reader. On maps with many elements these passes should use the available processors. Small maps should behave as they do now. The results must stay exactly the same as a single pass, including the 1.0e9 / 0.0 starting values and elements with no points.

Today UstalMinMax sets Minimum to 1.0e9 and Maksimum to 0.0, then walks every element in order. It compares the first PunktyZasiegu(el) points of each element against those running extremes. Obetnij walks the same list, moving each non-empty element by -dx, -dy and recomputing its rectangle. The DXF reader then calls UstalSrodek on every element. All three are plain serial loops. On a map with hundreds of thousands of elements they are pure per-element work that could spread across cores, yet they run one element at a time.

I want one shared helper, declared next to UstalSrodek, that splits the index range 0 to ile - 1 into contiguous parts covering each element once. It runs them through platform::runParallel. Below 65536 elements, or with fewer than two usable processors, it should use one part, so small maps pay no threading cost. Above that, the number of parts is ile / 16384, capped at four per processor, which gives enough parts for load balance without tiny ones. Obetnij and the centre pass only touch their own element, so they drop straight in. The header will probably need <functional> for the std::function parameter, and I still need to check it.

The extents are the one place needing care. I could guard Minimum and Maksimum with a lock per point, but that serialises everything. I could update them with atomics, but there are no atomic doubles to min against cleanly. Instead each part keeps its own min and max, starting from the same 1.0e9 and 0.0. At the end it merges them into a shared total under a mutex, which is taken once per part and so costs nothing. Because min and max are associative and every part starts from the same values, the merged result equals the single pass. This holds in the awkward cases too. A part made only of empty elements leaves 1.0e9 and 0.0 and does not disturb the merge. A map with only negative coordinates still ends with Maksimum at 0.0, just as the old loop clamps it. Szerokosc, Wysokosc and Srodek are still derived afterwards from the merged values.

The test should use a map above the threshold, for example 120000 elements, so the parallel path really runs. The first quarter should have no points, so whole parts come back empty. Coordinates should reach into negatives, so the 0.0 floor on the maximum matters. The test then checks exact equality against std::min(1.0e9, …) and std::max(0.0, …) of the collected coordinates.